Building the sparse clear-space graph is slower than it needs to be, and it allocates memory on every window. For each row stretch and each column it crosses, the build binary-searches that column's kept stretches to find the one holding the row's y. That lookup is repeated for every crossing. Two temporary arrays are also allocated fresh on each build: the per-column counts and the per-column fill positions. Build runs once per window, so this adds up. Make Build faster and reuse its working memory across windows. The nodes produced must stay exactly the same.

Today Build walks rows j in order. For each kept row stretch it visits every xs index i the stretch covers, then calls StretchAt(kept[0], i, ys[j]). StretchAt does a partition_point over column i's stretches, from first[i] to first[i+1], for the first one with hi >= v, and rejects it if that stretch's lo > v. Each crossing therefore pays a log factor. The function also allocates perColumn and fill as fresh local vectors on every call.

Rows are visited in order of j, and ys is probably ascending, since Build already uses lower_bound and upper_bound on the sorted xs. So for any one column the y values it is asked about never go down. Within a column the stretches are sorted and do not overlap, which is what makes the partition_point valid. A per-column cursor can therefore only move forward. I start each cursor at kept[0].first[i]. On each query I advance it while the stretch's hi < y and it has not reached first[i+1]. The stretch under the cursor then matches exactly what partition_point would return. A column's cursor moves at most once per stretch in that column, so all the advancing together costs the total number of column stretches, on top of constant work per crossing. This is the same test with the same bounds, just sweeping instead of searching.

Another option is to precompute, for each column, a dense map from j to stretch. That costs xs×ys memory, which defeats the sparse design. A sweep by rows is the cheaper choice. With the sweep in place StretchAt has no caller, so I remove it along with its declaration in the header.

Edge cases. A column with no stretches has first[i] == first[i+1], so the cursor starts at end and the crossing is skipped, as before. A y that falls in a gap between stretches leaves the cursor on the next stretch, whose lo > y, so the crossing is skipped but the cursor is kept for later rows. Correctness depends on ys being nondecreasing, which should be confirmed where ys is built. If two ys were equal, the cursor would not move and the answer would still be right.

For the reuse part I add two member vectors to the class, scratch and cursor. perColumn becomes a reference to scratch and is reset with assign. The cursor array is no longer needed once the row pass ends, so the fill positions can take it over through assign. Every entry gets rewritten each window, so nothing stale carries over. A test should build over a layout with several stretches per column, including gaps and rows that land in those gaps. It should check nodeColStretch, node order and colNodes against the binary-search result, and run two different windows one after another on the same graph object.